The frame pipeline's memory budget treats every buffer as per-frame. Workers' scratch memory, which is needed only while a frame is being coded, is counted as if it were multiplied across every frame in flight. Large frames therefore get fewer worker threads than the memory actually allows. The budget should charge frame buffers per frame and scratch buffers per worker.

Right now plan_frames takes a single slotBytes figure. It accepts t workers when 2t slots plus about 4t extra "coder buffers" fit within kPipelineMemory divided by slotBytes. That only makes sense if a coder's scratch is the same size as a slot. In practice the callers fold per-thread scratch into each slot: decompression puts samples and the coded frame in each slot, and compression puts a samples array in each slot. I want an explicit threadBytes parameter. The test then becomes slots·slotBytes + t·threadBytes ≤ kPipelineMemory, which reads directly as bytes. Skipping the slotBytes == 0 guard also removes the division. Moving the vague "four frames" factor into the compressor, where it is named as samples·16, keeps the planner generic.

The loop still descends from min(threads, kMaxThreads) to 2 and falls back to {1, 1}. The declaration and both callers need the new argument, and both callers should move their scratch into thread_local or per-thread storage. A test should check that a large threadBytes lowers t independently of slotBytes, and that zero sizes give the maximum thread count.